The fake window in the test harness only gives back command replies parsed into JSON. Parsing loses the order of members that the page actually receives. Tests need to check the raw reply text so they can pin the documented member order of every answer, refusals included.

Today FakeWindow::invoke locks the app and builds a Reply whose callback runs nlohmann::json::parse on the text and fulfils a promise. It then checks command_bridge and the app URL, and posts the dispatch to the app. invoke_wait probably sits on top of that future. Once the text is parsed, a test can no longer tell whether "project" came before "name". Comparing parsed json values hides any ordering regression, so the parse step is the problem.

I'll pull the shared part out into a private call_bridge that takes a ready Reply: the app lock, the page check, the "commands are not available here" failure and the post. invoke keeps its parsing callback. A new invoke_text stores the raw string, waits up to the timeout and throws std::runtime_error if no answer comes, matching invoke_wait's contract. That is better than copying the bridge logic a second time. A router test should compare the exact text for bind_folder, for the folders rows, and for both refusal shapes.